In the combo box's drop-down list, names whose lowest ink is an underscore (such as "Butter_W" or "Link_Ril") lose it. Every row except the last shows its name without the underscore, because the underscore sits on the outline shared with the next row. Each row should show its name whole, underscore included. Then users can tell names that differ only by an underscore apart.

Right now CDropListBox::paintEvent fills the background and then calls DrawItem once per visible row, in order. DrawItem grows each row's rect by one pixel all round so that neighbouring outlines merge. It draws the framed face, then draws the text centred in that rect with its sides pulled in. A line of the font is a pixel taller than a row, so a name's underscore lands on the bottom outline. That outline is exactly the top edge of the next row's grown rect. When the next row paints its face, it covers the previous row's underscore. Only the last row keeps it.

I see two changes. First, paint in two passes: every face before any text, with DrawItem taking a flag for the face or the name. No later face can then cover earlier ink. Second, raise the text rect by one pixel so the underscore stays inside its own row instead of on the shared line. I prefer this to shrinking the rects, because the merged outlines must stay single lines. The local variable named text clashes with the new parameter, so I rename it to name. The header declaration and its comment need updating too.

A test should add three "_" items, open the list, and grab it. For each row, it counts pixels far in lightness from the face across that row and the outline below. It expects more than a couple of such pixels in every row, not just the last.